When an Excel import appends to an existing series and the combined file would go past the readers' limits, the user gets "Error in file accessing." That reads like a disk or permission failure. The real cause is size. The message should say that nothing was imported, that the series is unchanged, and why.

Insert_file_Func already checks that the imported values fit on their own. When fill_col_option is 2 it calls Append_Series_File, and that call can still fail because the existing file plus the new values would exceed the limits. At present every failure is wrapped in Series_Access_Error_Because(reason), so a too-long or too-many-lines refusal looks like an I/O error. I could match on the reason text, but that is fragile. Instead I'll have Append_Series_File report through an optional out flag whether the refusal came from the extent check. The flag defaults to null so other callers are untouched, and it is cleared on entry.

Append_Series_File replaces the file whole, so on that refusal the series really is unchanged. That lets the dialog truthfully say "Nothing was imported: the series is as it was." followed by the reason. A read error on the existing file, or a write error, keeps the flag false and keeps the old access-error message. Write_Series_File gets no flag, since the values alone were already checked. The store test should append past Series_Max_Lines and assert that the flag is set, the reason mentions the line limit, and the file size is unchanged.